Two movie tests each keep their own copy of an Ogg page-length reader. Each also builds its own sparse file past the two-gigabyte mark, with the headers and first pages at the start and the rest written far out. The copies have already drifted in form. The shared movie test helpers should provide this once, so both tests measure pages and write split files the same way, and later tests can reuse it.

Today one test has a PageBytes that loops over the segment table, and the Theora test has a PageBytes that uses std::accumulate. Each caller then sums pages in its own loop and opens the file with open and pwrite by hand. One test aborts on failure. The Theora test first writes the head through WriteBytes and then reopens the file to pwrite the rest at an offset. I am moving this into the shared movie helper file as two functions. OggPagesBytes measures `pages` pages starting at `at`, with `at` defaulting to 0 in the header, which covers both "the first N pages" and "the one page here" in the Theora loop. WriteSplitFile writes the first `kept` bytes at offset 0 and the rest at `restAt`, and returns false instead of aborting. That way the gtest caller can ASSERT_TRUE and the other caller can keep its abort. The return folds in the result of close, so a failed close is not lost.

The Theora large-file test can then build the whole file with JoinMovie and split it at headers plus three data pages. That is the same bytes as before. The fcntl, unistd and numeric includes move into the helper file. The page walker trusts the file to be well-formed: it does not check bounds, which is fine for movies the test encodes itself.